Register X is only checked for the result boxes listed in each window's contract, so the line calculator's result box is never tested. Nothing checks what X gets when a user types a number over a result: "+5", "1e5", "05" or "-0" should arrive as the number the program would write ("5", "100000", "5", "0"), not as typed, and with no message. The Enter-key test also covers only push buttons, so tool buttons such as the figure cells are never checked. I want all of this covered so such regressions are caught.

The test `shortenedResultGoesToXAsItsNumber` loops over `contractOf(window).results` for each window row. A window with no row in the contract, such as Форма46, the line calculator, never runs through it, even though its result box Текст2 also sends to register X on a double click. I don't want to give Форма46 a full contract row just for this, because a contract row says more about a window than which boxes are results. Instead I'll keep a small map from window to result-box names for windows outside the contract, add those windows as extra data rows, and let the test body use that list when the map has the window. Everything else in the body stays as it is: it skips read-only or hidden boxes, checks the Backspace case and checks the refusal messages.

The second gap is text a user types over a result. The existing checks cover a shortened result and an empty one, but not a number written in an odd way. I'll keep a table of typed text next to what X should receive. It covers a leading plus, an exponent in both cases, a leading zero, negative zero, a plus before a decimal fraction, and a negative exponent that comes out as "-0,25". For each entry the test focuses the box and selects everything with Home and then Shift+End. It types through `keyTarget`, so a combo box's own line edit hands the keys on as a user's typing would, and it wraps the text in `localeNumber` so the decimal separator matches the locale. Some boxes probably have validators that refuse "e" or "+". If the box doesn't end up holding exactly what was typed, that entry is skipped, since a user couldn't have produced that text. Otherwise the test sets X to "7", double-clicks the box, requires X to equal the normalized number, and requires that no message was raised. The failure text names what was typed, the box, and what X got, so a bad normalization is easy to read.

The test now calls `keyTarget` and `editOf` in several places, and these helpers are probably useful beyond this file. I'll move them into `window_readers`, next to `registerX`, and pull them in with using-declarations so the call sites don't change. I still need to check that `window_readers` declares both with the same signatures. The product side has to produce the number as the program writes it when it sends a typed result to X. That logic probably lives wherever the double-click handler reads the box, and I need to check it, especially for "-0" and for exponents.

The Enter test builds its buttons with `tabbedKeys`, which collects only `QPushButton`. The figure cells are tool buttons, so Enter on them was never tested. I'll widen the search to `QAbstractButton`, but skip `QRadioButton` and `QCheckBox`. Enter toggling an option or a check box is a different behavior from pressing a button, and those controls shouldn't be held to the "pressed once" rule. The filters on visibility, enabled state and Tab focus stay the same.

Once the list element becomes `QAbstractButton*`, the test's local variable has to change type too, and the skip message should say "button" rather than "push button". I'll reword the comments on both tests to match. Windows listed in `kEnterOfTheirOwn` still expect zero presses, and that now applies to tool buttons in those windows as well.

The tests should pin down four things. The line calculator's result goes to X under the same rules as contract results. Each typed form in the table either is refused by the box or reaches X normalized and raises no message. Enter, from both the main keyboard and the keypad, presses every focusable push button and tool button exactly once, except in windows that give Enter a meaning of their own.